The struct that tells an accept where a field sits on screen, how long it is, what kind of input it takes and whether it is upper-cased is named `FieldSpec`. The name misleads: "spec" sounds like a validation rule or a schema, not a screen position. That makes entry-screen code harder to read. Give the struct and every field that holds one a name that says what it actually describes.

The account maintenance code fills each `EntryField` by writing `spec.llcc`, `spec.length`, `spec.kind` and `spec.upperCase` from the `kFields` layout table. `showTypeHelp` copies `typeField.spec` into a local and passes it to `pickByTyping`. The struct partly carries placement: `llcc` as line and column, plus length. Calling it a spec invites readers to look for checks inside it, when checks live on `EntryField::check`. The struct becomes `FieldPlace` and the member becomes `place`. I'm choosing a plain rename over splitting position from input kind. The fields stay together, and every caller builds them together anyway.

This is a pure rename, so behaviour must not move. Every use has to follow: the `EntryField` declaration and its doc example, the `pickByTyping` parameter, the enterprise and name-entry screens, and the engine tests that build a `FieldSpec` with designated initializers. Designated initializers fail to compile on a wrong type name, so the compiler will find any I miss. The existing accept, engine and pick-list tests should pass unchanged apart from the spelling. No new test is needed.